Closing a screen while one of its own handlers is still waiting in a modal dialog can crash. The screen is torn down under the handler. When the dialog is answered, the handler resumes on a destroyed screen. The screen should be deleted only after every handler of it has returned. During destruction, its components must not call back into the already-destroyed descendant part through handlers.

Today, closeEvent accepts the close, runs OnDestroy under guardUserAction, and then calls placementWindow()->deleteLater(). deleteLater only waits for the event loop. A handler blocked in a modal dialog is running its own nested loop, so the deletion can run there. When the dialog returns, the handler resumes on freed memory. I will route the deletion through m_handlers.whenIdle so it waits until the outermost handler of this screen has returned. I will hold the window in a QPointer, because it may already be gone by then. A plain deleteLater with a re-check is not enough, since nesting depth is exactly what it ignores.

In ~TForm the descendant's destructor has already run. Components deleted after this point could still fire handlers that reach it, so I disarm m_handlers first. The data source changes fit this: a dataset being destroyed now tells only the links, not the handlers. Tests should close the window while a dialog is open and answer afterwards, checking that the window disappears with no crash. processPendingEvents covers the check that nothing happened early.